The memory stream tests check behaviour that every stream kind shares: overlapping copies, big-endian array writes, chunked repeated writes, copy buffers shrinking when the heap refuses them, exact array reads refusing short data, and seek origins and size. They also carry their own closing smart pointer. Only memory streams get these checks, and a generic bug in another stream kind would go unnoticed. The shared behaviour should be tested once against every stream kind. This file should keep only what is particular to memory streams, so the same rule is not asserted in two places.

Today this file defines its own StreamCloser and StreamPtr, a unique_ptr whose deleter expects Close to return kOk. The MemoryStreamGeneric and MemoryStreamFaults groups test operations inherited from the generic Stream layer. CopyRange is checked with overlap both ways, with source past the end, and with a zero-length tail. WriteUInt32sBigEndian must leave the caller's value untouched, and a 300-value 16-bit round trip crosses the 256-value chunk. WriteRepeated writes 1000 bytes of the low byte of 0x141. The fault-memory test counts how many heap buffer sizes CopyRange tries before falling back to the local buffer. ReadUInt16s and ReadUInt32sBigEndian must report kStreamShortRead on three bytes. SeekOriginsAndWrapAround also covers kSeekEnd landing at 7, an origin of 3 giving kOriginOutOfRange with the position unchanged, and GetSize with a null and a real output.

None of that depends on memory streams. Only the backing store is theirs. A stream kind with its own Seek, Read or GetSize could break these rules and nothing here would notice. I want one suite of these checks, parameterised over a factory, that every stream kind runs. This file then includes it, takes StreamPtr from the test namespace, and drops its local copy. One closer that asserts a clean Close is better than each test file growing its own.

I could copy the generic tests into each stream kind's file instead. That is the pattern this file already implies. But it multiplies the same expectations, and when a rule changes, such as the order of buffer sizes CopyRange tries, they drift apart. I would rather keep the checks in one place and leave a comment saying where the generic operations are covered.

Some checks do belong to this kind and stay. The 32-bit wrap of Seek with kSeekCurrent shows that a memory stream does no range check, so SeekWrapsAround keeps that part. The intermediate position after kSeekEnd is no longer asserted, though. The generic origin rules go to the suite. The read-only WriteRepeated rule also stays: kOk with zero reported through the output, and kStreamShortWrite without an output. It becomes its own test, ReadOnlyStreamRepeatsNothing. It used to reuse `written` from the earlier chunked write, which had left it at 1000. Now it needs its own variable, and I start it at 7 rather than 0. That way, reading 0 afterwards proves the call actually wrote the output instead of leaving it alone.

The ExactReads case explains itself in its comment: a memory stream's own Read accepts a short read, so this stream is what exercises that path. I need to check that the shared suite drives a stream whose Read comes up short, or the guard loses coverage. The CopyRange fallback test cast to MemoryStream to fill data() and relied on ScopedFaultMemory. Whether the suite can reproduce the exact call counts (five tries when sizes from 1024 fail, two failures when sizes from 8192 fail, no heap call for 100 bytes) still needs a look. If it cannot, that test should come back here. With the generic tests gone, the vector and memory includes are no longer needed. cstring stays for now.

Other test files are getting the same tidy-up: repeated stream setup becomes a helper, and cases that another suite already covers are dropped. The suite itself should pin down every removed expectation against a fresh writable stream of each kind. Here, the remaining tests should still pass, with the wrap to 0xFFFFFFFF and the read-only repeat rule as the kind-specific guarantees.